The "find a free loopback port" code is copied into several test files: the CLI test's ClosedHost and the nginx proxy test's FreePort. Each copy opens a socket, binds port 0, reads the port back and closes the socket. I want one shared test-support helper that every test uses, so the trick lives and gets fixed in one place.

Right now ClosedHost in this CLI test file does its own raw socket work. It creates an AF_INET stream socket, binds it to loopback on port 0, calls getsockname, closes the socket, and returns "127.0.0.1:" plus the port. The nginx proxy test has a near-identical FreePort that returns the bare int. Neither copy checks the return values of socket, bind or getsockname. That is one more reason to keep a single version that can be made careful once. The fix is a shared header in the support folder, next to the other helpers such as run_process and temp_dir, with a function FreeLoopbackPort returning the port number.

ClosedHost stays, because its name says what the CLI tests need: an address where nothing listens. It just wraps the helper. The nginx test calls the helper directly. Both files then drop their netinet, socket and unistd includes where nothing else needs them. The nginx test still uses signal, wait and unistd for its process handling, so those stay. The port could be taken by someone else right after the socket closes. That race was already there and stays. The existing tests already exercise a closed host and a free nginx listen port, and they should pass unchanged.